The handlers for `if` and `else` each carry their own copy of the loop that skips an untaken block. The loop reads tokens, fetches new lines on comments and line ends, counts nested `if`/`endif`, and watches for end of file. The two copies differ only in whether a same-level `else` ends the skip, which prompt is passed when a new line is read, and how end of file is reported. Having two copies invites them to drift apart. I want one shared skipping routine, with the user-visible behaviour unchanged: the same prompts, the same messages, and the same handling of `bomb == 5` in the `else` case.

Today `kvif` increments `k.flags.iflev` and records that as its level. If `eval` returns zero, it loops over tokens. It calls `getlin` with prompt "If" on comments or line ends and ignores character tokens. On `endif` it decrements `iflev` and returns when the level is at least the pre-decrement value. It stops on an `else` at the current level, bumps `iflev` on a nested `if`, and on an end-of-file word prints the FATAL kvif(000) message and calls `endrun`. `kvelse` does the same walk starting from the current `iflev`, with prompt "Else". It never stops on `else`, and at end of file it prints the ERROR kvelse (000) message, returns early when `bomb == 5`, and otherwise calls `endrun`.

I'll pull the walk into a file-local helper that takes the level, a flag saying whether a same-level `else` ends the skip, and the prompt. It returns true when it reaches the matching terminator and false on end of file. I considered passing the error text and fatal behaviour into the helper, but the two callers diverge exactly there: kvelse's `bomb == 5` early return has no counterpart in kvif. Returning a bool and letting each caller report keeps the helper small and keeps both error paths exactly as they were. The helper goes in the anonymous namespace next to `comment_or_line_end` and `is_eof_word`.

I need to preserve some details. In kvelse, an `else` at the same level must not stop the skip, so the flag must be false there. The `iflev` bookkeeping must be the same as before, including the decrement on `endif` before the comparison. The prompt string must still reach `getlin` unchanged. Other files are probably being deduplicated in the same spirit (the caret display in the reader code), but this one stands on its own.

Tests should pin down these cases. A false `if` with an `else` resumes after that `else`. A true `if` followed by `else` skips to the matching `endif`, and nested if/else/endif inside skipped blocks is stepped over correctly. `iflev` ends at the same value as before. End of file inside a skipped block still produces the same message in each case, and in kvelse it returns without ending the run when `bomb` is 5.